The same sequence that turns page-dialect Markdown into XHTML is written out by hand in three places: the node-tree builder, the test helper and the command-line tool. It sets up a renderer, parser and buffer, renders, copies the output, then frees each piece in order. Any change to flags or cleanup has to be made three times, and the copies can drift apart. I want one shared way to get the rendered XHTML, so that all three stay consistent.

Today markdownToNodeTree does the work inline. It calls createHtmlRenderer with MdHtmlFlags::Xhtml, then createMdParser with MdExtensions::PageDialect and 16, and allocates a 64-byte MdBuffer. It renders, copies the output into a QByteArray and frees the buffer, parser and renderer. The test helper RenderXhtml and the CLI main repeat this almost word for word. The plan is a small helper in the parser layer, renderPageXhtml, declared in parser/pagexhtml.h. It takes a pointer and a length and returns a std::string. I am choosing std::string over QByteArray so that the parser layer and the plain C++ tool do not depend on Qt. The node-tree code then wraps the result with QByteArray::fromStdString. Returning by value also means each caller no longer frees anything itself.

All three callers switch to the helper. The test file still includes the old parser headers, which is harmless. A test should check that the helper's output is byte-for-byte what the old inline sequence produced, using the existing block cases. It should also cover empty input and output that contains embedded NUL bytes, since the string is built from data and size rather than as a C string.